Several source and test files do not match the project's automatic formatting style. Indentation is sometimes four spaces, include order is not sorted, some lines are too long, and some hand-aligned byte tables are laid out differently from what the formatter produces. This makes a formatting check fail and adds noise to every later review. The goal is for these files to come out unchanged when the formatter is run. No test should change what it checks, and no program behaviour should change.

In this test, the expected record from `MainCanvas::saveBestResults` is a hand-laid braced list. Each group has its own row: the five 10-byte name groups, the 20 bytes of big-endian scores (two 8-byte rows, then the lone 0xFFFFFFF6 for -10), and a 20-byte zero tail. That makes 90 bytes, as the test name says. Every row but the last ends in an empty `//` comment, which forces a line break. The formatter does not accept the hanging indent under `expected{`. It wants the list aligned into columns after the opening brace.

I will take the formatter's layout as it is, not fence this table off with a formatting-off region. Turning the formatter off here would invite the same thing in the other byte tables that need the same treatment, such as the level-state record with its field comments. Then the check would stop meaning anything. The trailing `//` markers still keep the logical row breaks. So the name groups, score words and zero tail stay readable even though the columns widen and the final tail runs onto one long line. The other files need the same mechanical pass: two-space indentation in structs, sorted and grouped includes, and wrapping of over-long calls and loops.

The one real risk is changing a byte while re-laying the list. I need to check that every value and its order match what the list holds today: 0x01, 0x2C, 0xFF, 0xFF in the fourth name, the score bytes, and exactly twenty trailing zeros. The existing assertions stay as they are. After the change the test suite should pass as before, and running the formatter in check mode should report no differences.